Two statements in the Vulkan device-reading code run past the line length the project's formatting style allows. One is where `HasExtension` looks up `vkEnumerateDeviceExtensionProperties`, the other is the `hasDriver` condition in `ReadNewerProperties`. They should be rewrapped to match the style so formatting checks stay clean, with no change in behaviour.

`HasExtension` gets `vkEnumerateDeviceExtensionProperties` through `session.Proc` and keeps it in a `const auto` on one very long line. `ReadNewerProperties` sets `hasDriver` to true when `device.apiVersion` is at least `VK_API_VERSION_1_2`, or when `HasExtension` reports `VK_KHR_DRIVER_PROPERTIES_EXTENSION_NAME`. That condition's second line is also too long. Both statements probably go over the formatter's column limit, so the fix is layout only.

For the lookup, I break after the `=` and indent the `session.Proc<...>(...)` call on the next line. That matches how the formatter wraps a long initializer. For `hasDriver`, I keep the first operand on the declaration line, break after `||`, and align `HasExtension(...)` under the start of the expression. That is easier to read than the current break after `=`.

The `||` keeps its order, so short-circuiting is unchanged: the extension is still queried only when the API version is below 1.2. Nothing else in these functions needs to change. No new test is needed, since no logic changes. The existing tests and the project's format check are what should confirm this.